The member dialogs are tied to the main window. They cannot be built without a full TFormMain, so tests and any other caller have to set up the whole main form just to open one. Every time they run they read the selected project and class from the main window, and after a save they reach back into it to reload the member list. The dialogs should instead work on a given project and class of their own. They should tell whoever opened them that a member was saved, and leave the refreshing to that caller.

Today TMemberForm keeps a TFormMain* owner_ and goes through it for everything. Its Seam() drives RunGuarded and Message. SelectedProjectId() and SelectedClassId() feed FillTypeList, BuildMember and the duplicate-name check. LoadMembers() refreshes the grid after Save. NameRefusal also opens a result set through TMemberDAO().OpenClassMembers and walks it by column name. All of this is why the form includes MainForm.h and MemberDAO.h. The class dialogs have the same owner_ pattern, so I plan to unpick both the same way.

Here is the plan. The constructor takes a TUserSeam&, the project id, the class id and a plain QWidget* parent, and stores them as seam_, projectId_ and classId_. Guard and Message go to seam_ directly. FillTypeList and BuildMember use the stored ids. I could keep a narrow interface back to the main form, but that keeps a dependency that exists only to reload members. A MemberSaved(classId) signal is cleaner: the main form connects it to its own reload. I emit it before Message(SavedText()) so the grid is already current when the user sees the notice, and the header comment says exactly that. The protected Owner() accessor goes away, so the add and update subclasses probably still need their Owner() uses checked and moved to the new constructor arguments. The main form has to pass the selected ids in when it builds each dialog.

For the duplicate-name check I switch to the ClassMembers(classId_) helper, which gives typed TMember values. That lets me compare memberName and memberId without using column names. The rule does not change: a name clashes only if another member of the same class has it, and EditedMemberId() being 0 for a new member excludes no member, since no stored member has id 0. A clash is judged against the class id the dialog was opened with, not whatever the main window has selected by then. That is the point of holding the ids, and it is a quiet change in behaviour if the selection moves while the dialog is open.

Tests should now be able to build a member dialog with only a seam and two ids, no main window. They should pin down these cases: saving emits MemberSaved with the class id before the message is shown; a duplicate name in the same class is refused while the member's own name on update is not; and the type list holds the four type words followed by the other classes of the given project only.